Some test helper code no longer matches the project's automatic formatter. Lines run past the column limit or are wrapped differently from how the formatter would lay them out. Reformat it so a format check passes cleanly and future edits produce no unrelated whitespace churn. Behaviour must stay exactly the same.

In this helper file, the second loop in swap_built_in_key keeps its whole condition on one line: the piece comparison and the binary.find check together. That line runs past the column limit. update_manifest starts its Json initializer right after to_json_text( with aligned continuation rows, and the platforms row sticks out too far. I only need to rewrap them as the formatter would. The condition breaks after the && and aligns under the first operand. to_json_text( gets its argument on a new line, and the Json rows keep their alignment. Nothing semantic moves, so the order of keys in the manifest, the early return false and the final return true all stay as they are.

I am not hand-tuning any line. Running the formatter over all the test sources is more reliable, and it also touches other test files in the same pass. In some places it joins lines that now fit and splits others that are too long, such as ternaries, brace initializers and if/else bodies. No new test is needed. The existing suites should still pass unchanged, and a format check should report no differences.